Changing a monitor's cost is too slow on the hot path of the solvers. Each change reaches every parent through link records allocated apart from the monitor. At every group monitor it passes, every active trace is told about the child again, even when the trace recorded that child long ago. Cost propagation should get cheaper while traces behave exactly as now: each monitor recorded once, with the cost it had when its change first reached the group since the trace began. This must keep holding with overlapping traces, children added and removed, double links, and solution copies.

Today ZorMonitorChangeCost walks m->parent_links and calls ZorGroupMonitorChangeCost for each link. That function first calls ZorTraceChangeCost for every trace in gm->traces, then adjusts gm's cost and defect links, then recurses through gm's own parent links the same way. Every link comes from ZorMonitorLinkMake: the solution's free list, or malloc. So a change up a chain of single-parent monitors reads one heap record per level, plus one trace call per active trace per level, on every change.

Two costs stand out. The first is memory layout. Nearly every monitor has exactly one parent, yet that link lives elsewhere, and cost and parent_links sit after several cold fields. I plan to give each monitor an embedded link record, own_link. ZorMonitorLinkMake hands it out while its parent is NULL and uses the free list otherwise. Deleting a child frees own_link by setting its parent to NULL rather than putting it on the free list. In-use own_link is always one of parent_links. So when parent_links has size 1 and own_link.parent is non-NULL, that single link is own_link, and both ZorMonitorChangeCost and the recursion at the end of ZorGroupMonitorChangeCost can take it directly. The header will also reorder the record so cost, parent_links and own_link come first.

The second cost is the repeated trace calls. Traces probably already ignore a monitor they have seen, so the repeats are wasted work rather than wrong. Rather than asking each trace, I give each group monitor a trace_clock that ticks once per hearing, and a trace_start set to the clock in ZorGroupMonitorBeginTrace. Each link gets a trace_time. If traces exist and link->trace_time is at most trace_start, I tell all traces and stamp the link with a fresh tick. Otherwise every active trace began at or before trace_start and has already heard of m through this link, so I skip. Ending a trace leaves trace_start alone. That is conservative, since it can only cause extra, harmless hearings. A child linked twice to one parent has two links and may be heard twice, which the trace deduplicates as it does today.

There are several edge cases. When the clock is at UINT32_MAX, the tick zeroes every child link's trace_time, the clock and trace_start, and then returns 1. Every link then counts as unheard, which again costs only repeat calls. New links need trace_time 0 in ZorGroupMonitorAddChildMonitor. ZorMonitorInitCommonFields must set own_link up as free, with child pointing at m, and ZorGroupMonitorInitFields must zero both clock fields. When no traces are active, nothing ticks.

Copying needs the most care elsewhere. A copied own_link has to become the copy's own_link, not a malloc'd record. So ZorMonitorLinkCopyPhase1 must copy the child first and check whether that already produced the link copy. A free own_link must be reset to free in the copy. Copies start with trace_time 0, which is safe by the same argument. I should check whether any other code frees links directly or assumes every link came from malloc or the free list, because own_link must never reach free or the free list.

The test I want is a randomized run against a plain model. It changes costs, begins and ends overlapping traces on one group, and adds and removes children. It includes a double link and a child with two parents. Each finished trace must show exactly the monitors and initial costs the model expects. I will run it with cases that start trace_clock just below the wrap, so the reset path is exercised.